Distributing common expenses across flats is slower than it should be. For every expense, each flat's proportional share is first written into a scratch array and only then added to that flat's running balance sum, so each row of terms is walked twice. The sums should take each share in a single pass. Every rounded result must stay exactly as it is now, including the shares whose values are corrected near halfway points.

Today ProportionalRow::parts fills an output array. It uses a fast path that multiplies each precomputed ratio by the factor and rounds to float. It then redoes exactly any entry whose product lies near a halfway point, or every entry when quickPartsAreSafe fails. The balance splitter writes these parts into share_ and then adds them into plain float vectors in SharedAccumulators. I want an addParts variant that fuses the add: out[j] = sums[j] + part. The catch is the correction pass. If the sums were updated in place, a part needing an exact redo would already have been added, and the old sum would be gone. So I write the new sums into a separate buffer and let the correction read the untouched old sums. A small RowSums type holds current and next vectors and swaps them after each addParts. A plain add of ready-made terms can still accumulate in place.

Each sum must be the stored part added to the stored old sum, rounded as a float. That matches the old separate rounding, so results don't change. SharedAccumulators must become RowSums, with values() used when writing back to the balances. split takes the target sums, and on the no-reduction path it adds the parts directly. Tests should compare addParts against parts plus an add over many factors, including entries near halfway points and the path where the quick parts aren't safe.